The admission test for an ordinary user's file on a drive without that user's trash is unreliable. It forks the test process and then builds a compression service in the child, but the parent already runs a worker pool. The child therefore inherits that pool's locks without the threads that hold them, and it can hang or misbehave. The test should run the ordinary-user part in a clean process so the result is deterministic.

Right now the test calls fork, and in the child it drops to uid/gid 65534. It then constructs a CompressionService with a counting codec, checks that the job ends with a cannotReplace/noTrash error before encoding, and exits with 0, 1, 2 or 3. The parent waits on the child with waitpid and checks the exit status. The trouble is that fork copies only the calling thread. If the parent's worker pool holds a mutex at the moment of the fork, the child sees that lock as held forever. That is undefined territory for anything that touches the pool. Adding pthread_atfork handlers to the pool would spread across other code for a test-only need.

gtest's death tests with the "threadsafe" style already re-execute the test binary and run just this test up to the statement, so the child starts from a fresh image. I'll wrap the child body in a lambda, run it with EXPECT_EXIT and ExitedWithCode(0), and keep the message that maps the exit codes to their meanings. I'll save the current death_test_style flag and set it back afterwards so other tests aren't affected. The rerun child redoes the fixture setup, which should still yield the same drive path and the 0777 "shared" directory. That probably deserves a check. The final check that no .Trash-65534 appeared stays in the parent.